When a store is copied to a second computer and both copies keep syncing, both write the same computer's journal. Today the copied-store problem is caught only if the journal runs ahead of the store's last serial when the outbox is written. If the copy has a fresh local change, that change can be numbered with a serial the other copy has already written. It is then taken as already in the journal, and the booking is silently lost. Sync should stop with the "was the store copied?" problem before any such change is recorded, so no booking disappears.

Run calls CaptureLocal first and WriteOutbox after it. Only WriteOutbox compares the last line of this computer's journal with settings.serial, and it stops only when last is greater. Take the case where store A syncs a booking as serial N+1 and a copy E then books on its own. E's CaptureLocal numbers its change N+1 as well. When WriteOutbox runs, last equals settings.serial, so nothing looks wrong. E's line is treated as already written, and its booking never reaches the journal. The check is correct but runs too late: capturing moves the serial forward and hides the copy's line.

The fix is to make the same comparison before capturing. I will add a step, OwnJournalIsOurs, that opens the own journal through OpenOwnJournal. If the journal holds lines past settings.serial, the step stops with the same copied-store message. If the journal cannot be opened, it stops with the sync-folder-cannot-be-written problem. Moving the capture after the outbox write would not fix this, because the two must stay together as the store's own serials. The existing check in WriteOutbox stays, and it should share the message with the new step through one constant so the two cannot drift apart. The early check is only needed when the run will write something: a local change is pending, the outbox has not been checked yet, or the outbox holds lines. Runs that only read stay as they are.

A test should copy a store file after TurnOn so both copies have the same computer. It should book and sync on the original, then book on the copy and run it. That run must fail, and its problem text must contain "copied", instead of appearing to succeed and dropping the booking.